When an export writes the starting values, compartments nested inside other compartments, and the species inside those nested compartments, get no value. Only the top-level ones do. Every compartment, species and model parameter in the tree should get its initial value, matching the set of names the export already treats as taken.

Right now `writeStartValues` walks `model_.getCompartments()`, and for each one its `getSpecies()`, then the model parameters. That probably reaches only the top-level compartments, so nested compartments and their species never enter `values`. `idInFormulaOf`, when it fills `takenIds_`, already walks the whole tree through `getAllCompartmentsInTree` and `getAllSpeciesInTree`. The two walks disagree about what the model's quantities are. Rather than copy the tree calls into `writeStartValues`, I want one walk that both callers use. It should list the compartments of the whole tree, then every species, then the model parameters. It is cached on the plan because both callers need it, and the owned kstrVectors are freed once their pointers are copied out.

The order changes a little. The old loop put each compartment before its own species; the new one puts all compartments first. Since `values.emplace` keeps the first entry for an id, a clash between ids could now resolve differently, though the copied kinetic-law parameters still come after all quantities. The cache assumes the model does not change after the first call. A test should put a species in a nested compartment and check that both the species and its compartment get their initial values in the export.